The GUI keeps its own copy of the command and bar design: menu layouts, captions and the toolbar/menu-bar layout live in GUI-side lists, separate from the bar layout type the settings core already stores. That means two BarLayout types, conversion code between them, and a test that checks the conversion round-trips. Any change to a menu has to be made in two places. The wanted outcome is one description of commands, menus and the default bars, kept in the core and read by the window. The customize dialog and its tests should then work on that single layout type.

Today the window builds its actions from a GUI-side CommandTable, and MenuSet carries its own hard-coded design() and submenuDesign() lists. Those lists give each menu's object name, its caption or a null caption for submenus, and its item names with "-" for separators. The GUI's BarLayout holds QStringList toolbar and menuBar. The store has its own varmelo::BarLayout, and toStoredLayout/fromStoredLayout translate between the two. The translation even has to guess a menu from the commands it holds, because the stored caption may say anything. The settings test barLayoutConversion pins that guessing down.

The root problem is duplication. The command set and the default menus are described once in the GUI and again in the stored layout. I want the core to own the description, through a command table under core/settings with opensMenu(), a menu placement, and defaultMenuItems(). The GUI would then only turn that description into QActions. So the GUI class becomes CommandActions in command_actions.h, and MenuSet loops over commandTable(). For each command that opens a menu, it reuses the submenu if CommandActions has one, or else creates a QMenu captioned from the table. It fills the menu from defaultMenuItems, with kBarSeparator marking separators. Only menus whose placement is kMenuBar go into topLevel_. I could have kept the GUI design lists and just fed them from the core, but that leaves the conversion layer alive. Dropping the GUI BarLayout altogether is simpler.

Once the GUI layout type is gone, the customize dialog and the main window work on varmelo::BarLayout directly. Its toolbar and menuBar are std::vector<std::string>, not QStringList. In this test file I therefore add a names() overload that turns a vector of std::string into a QStringList. Each comparison of a list widget or bar's actions against a layout goes through that overload. I also bring varmelo::BarLayout and varmelo::defaultBarLayout in with using-declarations, so the existing test bodies read the same. Every CommandTable table(&window) becomes CommandActions table(&window).

Edge cases. Captions in the table are std::string_view, so I build QStrings with explicit lengths and not as null-terminated text. A submenu such as the associations or style submenu gets its items from the same loop. That is why the loop checks commands.submenu first and does not create a duplicate menu. Item names that the table does not know still fall through action() returning null and are skipped, as before. The order of top-level menus now follows table order. roundTripThroughTheWindow still expects the native menu to be File1, Edit1, Search1, Service1, LanguageMenu1, Help1, so the core table has to list the menus in that order.

Other places need work too. The settings test loses barLayoutConversion, since there is nothing left to convert, and takes the same using-declarations. The commands test is rewritten to check that actions carry the table's texts, that menus and bars show the table's places, and that the enable rules hold in a real window. MainWindow, CoreAppSettings and CustomizeDialog need a look wherever they still call the conversion functions or the old header.

For these tests I want several things pinned. The dialog starts from the current layout, with a separator first among the available items. Add, remove and move yield the expected toolbar vector. The Service menu cannot be removed. Reset gives defaultBarLayout(). A round trip through the window stores exactly the layout shown on the toolbar and the program menu bar.